The status bar's operation message is invisible to screen readers. The label has no accessible name, and text changes are not announced, so blind users miss status updates. The status message should be exposed with a clear name and its current value. It should also be exposed when the message is empty.

Right now setStatusText only pushes the converted string into the operation_ QLabel. Assistive technology sees an unnamed label whose text changes silently. The project already has a helper header, gui/common/accessible_names.h, and its nameLiveValue takes a widget, a name, a value and a politeness level. Using it keeps this label consistent with how other widgets are probably named, instead of hand-calling setAccessibleName and setAccessibleDescription here. I'll label it "Status" and pass the label's text after setting it, so the value matches exactly what is displayed. I'm choosing "none" politeness rather than a louder setting because status messages change often and would otherwise interrupt the user constantly. That's my reading of the helper's argument; I should confirm its exact semantics.

The empty case matters too. The constructor never calls setStatusText, so the label would stay unnamed until the first message. I'll call setStatusText with an empty string right after creating operation_. A test should check that the accessible name is set just after construction and that it reflects the new text after each setStatusText call.